When a picture is set from the editing commands, every picture goes through the same chooser with the same fitting settings. The article's small picture and the department's button are shown small in the shop's lists and menus. They should be fitted to a small size and keep settings of their own. The large pictures should still honour the maxima saved by earlier versions.

Today ModificaImmagine calls choosePicture with only the current file name. MainEditingPort then opens frmImmagine without knowing which picture it is for. So a 4000x3000 phone photo is fitted by the one shared LoadImage setting, whether it becomes a button or a main picture. I'll pass a picture size from the editing side. It is Small for article image 2 and department image 1, and Large otherwise. The port maps it to the images-side size for frmImmagine. I'm keeping the decision on the editing side, which already knows the record and the index. The chooser only needs a size, not record knowledge. The fake port in these tests must record each size it is asked for, in pictureSizes.

This test file pins down the mapping per command code with a data-driven test. Codes 26 and 25 should send Small. Codes 9, 23, 19, 29 and 32 should send Large, so the small logo stays Large. Each command should call choosePicture exactly once. Other tests should check the chooser's own small settings and the earlier saved maxima.